The mistake descriptions shown after a wrong answer cannot be translated. The summary ("The typed text differs from character N", "N mistakes"), the quoted "typed … expected …" part and the "Typed:/Expected:" tooltip are all fixed English. The plural is also built by tacking on an "s", which no other language can follow. These messages should go through the application's translation system like the menus, progress table and chart text, so a localized build shows them in the user's language with correct plural forms.

DescribeMistakes builds every user-facing string with QStringLiteral. These are the unaligned summary, the shared quotes suffix, the tooltip and the counted summary. The last one does "%1 mistake%2" with a manual "s" for anything but one. So translators never see these strings, and even if they did, an English-only pluralisation would be wrong for languages with several plural forms. I want to route each string through the project's Tr helper under a "Mistakes" context. The menu, progress table and chart code are being moved to the same helper, so this keeps contexts consistent. For the count I use Qt's "%n mistake(s)" form and pass mistakes as the n argument, letting the translation file supply the plural forms. The quotes string stays a single translatable unit with %1 and %2, so a translator can reorder or restyle the quotation marks. I write the curly quotes directly rather than as \u escapes so they read clearly in the translation source. The markup in the tooltip ("<br>") stays inside the translatable text. Translators must keep it.

The English output should stay equivalent, including "1 mistake" against "2 mistakes". That depends on Tr resolving %n when no translation is loaded, which probably needs a check in the translation helper. A test should pin down the English summary for one and for several mistakes, and the unaligned message with its character position.